The short `--help` text for `--encoding` is the same on every platform. It promises conversion from the locale's encoding with a Windows-1252 default, but on Windows only "bytes" is taken. The manual also lags behind the tool. It does not say that an argument that is not valid text in the locale's encoding is a usage error. It does not say that an uninstalled locale whose name ends in .UTF-8 or .utf8 counts as UTF-8. It says the `--id-records` note comes only after the summary, though it can also follow the `--preview` list. The `--progress` help wrongly says "bytes" for a pipe. Completion should also offer the usual flat-file encodings.

Right now the option table holds one hard-coded short help string for `--encoding`. It describes the POSIX behaviour: patterns and level names are converted from the locale's encoding into Windows-1252 by default, and "bytes" takes them as given. On Windows the tool takes only "bytes", and otherwise it uses the ANSI code page, so that string misleads there. Console code already varies by platform, with `EncodingNote` built per platform. I will add an `EncodingOptionHelp()` beside it in the console header, give each platform its own wording, and have the table call it. To do that, the table must include `cli/console.h`. The Windows version says that only "bytes" is taken and that the text is then passed as given, in UTF-8, instead of being converted to the ANSI code page. I still need to check that the POSIX version of this function keeps the wording this table had.

The conversion is moving from an optional string to a `FlatFileText` result that carries a refusal reason. With that, an argument whose bytes are not valid in the locale's encoding becomes a usage error in its own right. The tests also cover a locale that is named but not installed, which is taken from its name. The man page paragraph for `--encoding` should state both rules. It should name the `.UTF-8` and `.utf8` suffixes exactly, since those are what the name check is meant to accept. The final sentence about Windows stays as it is.

Two smaller texts are out of step with the behaviour. First, the short `--progress` help says a pipe shows "the bytes read and the speed", but the long text says megabytes, speed and elapsed time, so I am aligning the short one. Second, the `--id-records` man text says the note comes after the summary. When `--preview` lists references there is probably no summary, so it should say "or after the list of `--preview`".

For completion I am adding `KnownValues(option)`. For `encoding` it returns "bytes" and a few common flat-file encodings, and for every other option it returns nothing. I am not deriving the list from iconv, because that list is huge and depends on the platform; a short fixed list of what flat files were usually written in is more useful. Whoever generates completions still needs to call it, and its declaration has to go in the header. A test should check that the `--encoding` help differs per platform and that `KnownValues` is empty for other options. The existing locale tests already pin down the refusal message.